The container's scheduling code has grown repetitive and is hard to follow. The map lookups for elements and families are written out twice. The "queue once" logic appears three times, for rebuilds, dispose checks and dirty scopes. The flush loop has three near-identical swap-iterate-skip-null-clear blocks, and the auto-disposal teardown is buried inline in one of them. Any fix to one copy has to be repeated in the others. I want this tidied so each pattern lives in one place and flush reads as a short priority order. Behaviour must not change: ordering, the dedup flags, skipping of nulled entries and the disposal semantics stay as they are.

Today `ProviderContainer::flush` loops while work is pending. It first drains `m_rebuilds` through `m_batch`, and if that list was non-empty it `continue`s. Otherwise it drains `m_dirtyScopes` through `m_scopeBatch`, again with `continue`. Otherwise it drains `m_disposeChecks` through `m_batch`. Each block does the same dance: swap the pending list into a batch, walk it by index, skip null entries, clear the per-item queued flag, act, then clear the batch. It indexes rather than using iterators because entries can be nulled, and new ones queued, while the step runs. `queueRebuild`, `queueDisposeCheck` and `queueScope` each repeat the same check-flag, set-flag, push_back sequence. `Internal::find` and `Internal::findFamily` are the same find-or-null over two maps.

None of this is a bug. It is duplication that makes the important parts, the priority order and the disposal step, hard to see. I'll add three small file-local templates. `lookup` is a find-or-nullptr over a map of unique_ptrs. `enqueue` takes the list, the flag by reference and the item. `drain` swaps pending into batch, runs a step on each non-null entry by index, and clears the batch. I'll keep indexing inside `drain`, because the loop must tolerate entries being nulled out mid-walk and anything queued during the step landing in the now-empty pending list for the next round. A range-for over the batch would be wrong if the step could touch the batch's storage. Indexing keeps that reasoning identical to today.

I considered a single generic queue object holding both lists and the flag handling. But the flags live on the elements and scopes themselves, and `nullOut` already works on the raw vectors. Free templates over the existing members change less.

The flush loop then becomes an if / else-if / else chain with one `drain` call per branch. That is equivalent to the old `continue` structure: each iteration handles only the highest-priority non-empty list, and the `while` re-checks `hasPendingWork()`. Rebuilds and dispose checks still share `m_batch`. That was already the case and is fine, since only one drain runs per iteration and it clears the batch before returning. The dispose step gets its own private member, `release`, declared alongside the other queue helpers in the header. It calls `disposeForGood`, then `forget`, then takes ownership either from the family store via `m_store->release` or by extracting the node from `m_elements`. The element is destroyed when `release` returns, which matches the old end-of-iteration destruction of `owned`. The flush lambda calls it only when the element has no subscribers and is not `m_building`, which is the negation of the old skip condition.

One edge to keep in mind: the element is destroyed inside the step, so nothing after `release` in the lambda may touch it, and nothing does. If destruction queues further work, it goes to the pending list, because the batch was swapped out, so it waits for the next round as before. Anything nulled in the batch by `forget` during the walk is still skipped.

Tests should pin that behaviour is unchanged. Queuing the same element or scope twice before a flush processes it once. Rebuilds run before scope rebuilds, and scope rebuilds before dispose checks. An auto-dispose element that loses its last subscriber is removed, both as a plain provider and as a family member, and `existsIn` turns false. An element that gains a subscriber again before the flush survives. Work queued during a drain is handled on a later pass within the same flush.